Station::clear_offsets does not compile. Its error-handling branch is malformed, so the file fails to build. The function should return a failure when saving the cleared offsets fails. When saving succeeds, it should commit the cleared state and log a notice.

As written, the catch block for ConfigError calls ActionResult::failed, but that call has no closing parenthesis and is followed by a stray "};". Then a closing brace ends the function early. That leaves lock.lock(), the state_ assignment, the reset of view_.offset_hz, the notice and the final return at namespace scope. None of that is valid C++, so the translation unit will not compile. The intended logic is clear from what is already there. On a save_ failure, log to journal_ and return the failure. Otherwise re-take the lock, move proposed into state_, clear offset_hz and log the notice.

The fix is purely syntactic. I close the call, end the catch with a plain brace, and move the tail back inside the function body, keeping the same messages and order. I am not restructuring the locking. A test should check that a failing save returns a failed result and leaves state_ unchanged. It should also check that a successful save clears view().offset_hz.